In the GL texture test file, the file-scope constant table that maps GL entry-point names to the test's fake implementations is called `library`. That name breaks the project's naming convention for constants and reads like an ordinary variable or a library object. It should follow the constant naming convention so the test file is consistent and passes style checks.

At file scope there is a const std::map<std::string, void*> named `library`. It maps names like "glGenTextures", "glDeleteTextures" and "glBindTexture" to the fake GL functions defined above it. Two places look names up in it with `.at(name)`. One is the `create` helper in the GlTextureTest fixture, which returns nullptr for the name given as `missing`. The other is the loader lambda passed to `presenter.start` in the EachRunOfRowsIsOneUploadThenTheWholeTextureIsShown test. The name is plain lowercase, while constants elsewhere probably use a k-prefix. So I am renaming it to `kLibrary` rather than choosing a more descriptive name, which keeps this a pure convention fix.

This is a rename only. The map's contents, its type and the lookup behavior stay exactly the same, including the `missing` short-circuit and `.at` throwing on an unknown name. The definition and both lookup sites have to change together, or the file will not compile. Other parts of the file that I am not touching may also use `library`, so I will search the whole file. No new test is needed. The existing tests, including the missing-entry-point case, already cover the behavior, and they should still pass unchanged.